The thread-count and block-size limits live in several places. Creating a task, reloading its saved config, and the command-line help can disagree, so a task might save but not reload, and the help gives no upper block size. All three should share one set of limits.

Today `normalised_copy` keeps its own local thread cap of 5 and block floor of 10240. `LoadTaskConfig` checks `thread_count` against a literal 1 and `kMostWorkers`, and checks `size` against file-local `kSmallestBlock` and `kLargestBlock` (10240 and 16 << 20). Nothing ties `kMostWorkers` to the creation cap. If they differ, a task written with an accepted thread count could fail to reload. The usage text says only "10240 or more", which hides the 16 << 20 ceiling the loader enforces.

I'll move the limits into one shared header that both files include. `LoadTaskConfig` will check against the shared fewest and most thread counts. The creation path will clamp to the same most value, cast with `std::uint8_t{}` so a constant that doesn't fit fails to compile. I'll change the help line to 10240 to 16777216. Tests should check that a config at each bound loads, one step past each bound is rejected, and creation clamps to the same thread cap the loader accepts. The creation path still doesn't cap large sizes, so whether oversized blocks are caught upstream needs a look.